The test harness can only launch the real program directly and always recopies the binary first. Fault tests need more than that. They must run it under a resource limit such as a capped file size, or in a folder that is already read-only, and then check that it keeps running. Today start fails in both cases: the copy cannot be made, or the data folders never appear.

Right now ProgramProcess::start removes the executable in m_folder and copies a fresh one in from BROLANT_BUILD_DIR. It then starts that executable directly and polls for up to 20000 ms until the html folder exists. It returns false if the deadline passes or the process stops. That breaks the fault scenarios. In a folder made read-only ahead of time, the remove-and-copy step fails. Under prlimit with a small fsize, or a setpriv-style wrapper, the program may never manage to create html, so start waits the whole timeout and then reports failure even though the program is alive.

I'll move the copy into a separate install() that start calls only when the executable is missing. A test can then install first, lock the folder, and start. start gets an optional wrapper list: the first element is the command, and the rest plus the executable are its arguments. With a wrapper the deadline is 1500 ms, and running out of time counts as success. A process that has stopped is still a failure in both modes. Unwrapped calls keep the 20000 ms wait and the strict result, so existing tests keep working. The header needs the new signature with a default, plus install() and an isRunning() accessor. Tests should check that the program survives broken configs, a capped file size and a read-only folder.